Several places hand-roll digit-by-digit number parsing with their own 64-bit overflow checks, including the hex code point reader. That duplicated logic is easy to get subtly wrong. Each reader should rely on standard parsing while accepting and rejecting exactly the same inputs.

Today readHex walks attr.as_string() character by character, accepting 0-9, a-f and A-F. It accumulates into a uint64_t, returns nullopt once the value exceeds 0xFFFF'FFFF, and stops at the first non-hex character. If no digit was read at all, it also returns nullopt. std::from_chars in base 16 into a uint32_t expresses the same rules directly. It consumes the leading run of hex digits in either case, reports invalid_argument when there is none, and reports result_out_of_range past 32 bits. So I can treat any non-success ec as nullopt and keep the "leading run" semantics without a manual loop.

Edge cases keep their meaning. Neither version accepts a sign, whitespace or a "0x" prefix, so "0x41" still yields 0. Trailing junk after the digits is still ignored. The file needs <charconv>, and readNumber and OrdChannel::fmt get the same treatment. A test should cover mixed-case digits, "FFFFFFFF", the overflowing "100000000", an empty string, a leading non-hex character, and digits followed by other text.